Pages pass the name of their overall-length result as a raw string ("outLen" or "OutLen"), and the choice is made by checking only the first letter. A misspelled or unexpected name compiles and quietly yields the wrong result name. Callers should only be able to pick one of the two real names, so the command line's output keeps each page's spelling.

The plausibility check also has a fragility. It decides which results are material quantities by comparing unit text against "м³", "кг" and "т". Those quantities should be recognised by what they are, not by their unit captions.

Today mainResults and surfaceResults take `const char* lengthField`. mainResults chooses kLengthCapital when `lengthField[0] == 'O'` and kLength otherwise. Any other string is accepted, for example "Outlen", "len" or even an empty string, which reads the terminator. Each of these silently maps to one of the two kinds. The only real values are the two spellings. QFC, QNC, QLCS, QNS and QLS use OutLen and the rest use outLen. Because only two values exist, I want a two-value enum, LengthName { outLen, OutLen }, in the header. mainResults then picks the kind by comparing against LengthName::OutLen. A bool would also work, but `true` at a call site says nothing about the name. Passing the ResultKind itself would expose kLength and kLengthCapital, which are private to the anonymous namespace. I keep the enumerator spellings identical to the field names so the call sites read the same as before.

All callers need updating: calculateQFC, calculateQFS, calculateComplete, calculateGrounder, calculateVertical, calculateHorizontal, calculateWellField and calculateChain. While in this area I also give ResultKind a role. plausibilityCheck then flags negative Volume or Mass results by role rather than by unit string. The chain results reuse the Vkma and Mkma names but are lengths, so they get their own ChainLength role, and a negative value there is not rejected as a material quantity. A test should check that each page's length result keeps its expected name, and that a negative casing volume still fails plausibility.